Loading a PNG whose width or height is larger than the renderer's largest allowed texture side should not produce a broken texture. Such a file should instead be refused before its pixels are decoded. It should also log a clear message naming the file, its size and the limit. The texture manager should then give back its usual default texture, the same way it does for unreadable files.

At present the PNG loader reads the header and goes straight on to decode every pixel, whatever the dimensions. A picture wider or taller than the renderer can hold is then handed to texture creation anyway. I want the size checked against the header right after png_get_IHDR, before any rows are allocated. The limit should come from the renderer's getMaxTextureSize while a renderer exists, falling back to a fixed constant for programs that only decode. Failing through failJob with an "Image too large for a texture" message lets the existing error path report the file and reuse the default texture. Because the cause is already in the loader, the texture manager needs no special case.

The test should swap in a stub renderer whose maximum is 2. It should check that a 2 x 1 default still loads. Then it should confirm that 3 x 1 and 1 x 3 each return the fallback, and that stderr names the file and both sides, and for 3 x 1 the limit. That covers each dimension being over the limit separately. The test should restore the normal renderer afterwards.